The "other sessions" piece on a person's pages re-reads and re-draws the whole session listing for that person on every page view. This happens even when nothing about their sessions has changed since the last view. Pages should be able to ask the session store whether a person's list could now show something different, and reuse what they drew while it could not. The store's randomized listing test then has to check that promise. If the same answer is given, the list must be the same down to the second. An answer once left behind must never return.

Right now the randomized test in MemorySessionStoreTest drives the store and a model through begins, saves, ends and clock moves. It then checks that per-person and per-account listings match a full scan. Nothing in it speaks about a version for a person's list, because the store has no such notion yet. The page side, OtherSessions, always calls List and only afterwards looks for a kept drawing keyed by the rows' inputs. So the listing runs on every view.

I want SessionStore to offer a per-person version that moves whenever List for that person could give other rows, or the same rows with another second of sign-in or last use. It should be 0 while the person has no session and nullopt for "". The memory store can keep a mark per person, bumped on store, end and move between persons. It should bump on use only when last_used changes its whole second, since the page shows seconds. It should also catch sessions that run out with no call at all, by tracking the earliest end and rescanning when now passes it. With this, the page can look the drawing up by version first and skip List.

The test is where I have to be careful. I read the version before the list, as a page would. For each person I keep the version last seen, the rows shown then, and the versions already left. The rows carry key, account, login id, and to_time_t of signed_in and last_seen. If the version is unchanged, the rows must be identical. If it changed, the new nonzero version must not be one already left, and the old one joins the left set. A zero version must come with an empty list. I read the rows from the model rather than the store, so the version is checked against the truth, not against the store's own view. Empty person is checked to give nullopt and then skipped.

The clock moves only in whole minutes today, so a use never lands a fraction of a second after the last one; it lands either at the very same moment or minutes later. That leaves the "no bump within a second" path untested for uses a fraction of a second apart. I let op 9 advance either whole minutes or a pick(1500) of milliseconds. This needs FakeClock::Advance to take SessionClock::duration instead of seconds. Sub-second steps also make a session run out between reads at odd moments, which exercises the earliest-end rescan.

Edge cases the test should cover: a session moving to another person must move both lists' versions. Expiry during a sweep or purely by time must move the version before the list is read. Zero must never be shown alongside rows. The DrawnPieces AlsoUnder behaviour gets its own test on the drawing side.